Once a run reaches the push phase, the start button and Esc do nothing, so the user cannot stop a long or stuck push run. They should be able to confirm a stop. The push in hand should still finish and be recorded, no later push should start, and the log should say how many URLs were left unsent.

The re-push of chosen URLs also sends every chosen URL, ignoring the push quota that a crawl honours. It should stop at the quota and warn how many chosen URLs were held back. URLs already pushed today should not use up quota.

Today `CrawlTask` has `RequestStop` for the crawl and `EndAfterCurrentUrl`, which raises `endPushes_` and `state_.stopRequested` so the phase ends after the URL in hand. `EndAfterCurrentUrl` is meant for the console going away, and in that case nothing should be announced. So if the user's stop reuses it as it is, the phase cannot tell a deliberate stop from a close and cannot log the unsent rest. I add a task-level stop that first marks the push phase as asked to stop and then calls `EndAfterCurrentUrl`. The order matters: the phase tests `endPushes_`, and the mark must already be visible when it sees the flag. Both steps only store to atomics, so the stop stays callable from a signal handler like `RequestStop`. `Start` must clear the mark alongside `ResetRecordFailed`, otherwise one run's stop leaks into the next run's announcement. The window and controller need matching changes so that the Pushing state asks for confirmation and then calls through.

`TakeChosenUrls` currently appends every chosen URL to `pushList` with no regard for `state_.quota`. I refresh the today log first, so a new day does not count yesterday's pushes. Then I walk the chosen URLs in order and count only the ones that would actually be sent. A URL in `todaySuccessLog` still goes into the list, so its turn reports it as already pushed, but it does not count against the quota. I break at the first fresh URL where `Reaches(toSend, quota)` holds, so a pushed-today URL after the cut is dropped too, as in a crawl's cut. If anything was left over, I log a warning naming how many would be sent and how many remain.

One edge I still need to check is whether `ChosenUrlsOfSite` can return duplicates. `AppendUnique` would skip a repeat while `toSend` still counted it. Tests should cover these cases. With a quota of two and three fresh URLs, two are listed and the warning names one left over. A pushed-today URL before the cut uses no quota. A stop followed by a new start announces nothing stale.